The HEIF container tests cover some ground twice. The real-file test walks the HEVC grid, its tile, the stated sizes and the coded frame sizes. The forged-size refusal test then pins the same facts again through its error messages, which already report the sizes that were read. That makes the suite longer and harder to maintain without adding coverage. The container tests should keep only what nothing else checks, mainly the AV1 frame size, and keep the forged-size refusals as they are. This matches the trimming going on across the other decoder test files.

Today `ReadsTheStatedAndCodedSizesOfRealFiles` encodes two files with heif-enc, one HEVC and one AV1, and inspects them item by item. For HEVC it checks that the primary item is a "grid" stating 97 × 63 and that `derivedImageCanvas` gives the same. It finds the "hvc1" tile through the `itemOfType` helper and checks that the tile states 98 × 64, carries one "hvcC" configuration and one extent, and that `hevcFrameSizes` returns whole coding blocks in bounded ranges. For AV1 it checks the "av01" item, its "av1C" configuration, and that every size from `av1MaximumFrameSizes` is 97 × 63.

Most of the HEVC half is already covered by `SizesBeyondWhatTheFileStatesAreRefusedBeforeDecoding`. When one 'ispe' box is forged, the expected message contains "coded frame (104 × 64)", which only comes out right if the tile, its hvcC and the coded size were all read correctly. When two are forged, the message contains "canvas (97 × 63)", which pins the grid canvas. The AV1 path is different. Its forged file is only expected to fail with corruptData and no fragment, because AV1 frames are sized by their own headers and compared after libheif decodes. So the AV1 frame size read is pinned nowhere else, and that is the part worth keeping.

I will replace the old test with `ReadsTheFrameSizeOfAnAv1Item`, with a comment saying the HEVC facts are pinned through the refusal messages. The new test looks up the primary item through `container->item(container->primaryItemId)` rather than searching by type. That checks the primary id at the same time, so `itemOfType` and the `std::runtime_error` it throws can go. I will fold the preconditions into one ASSERT: the item is "av01" with exactly one configuration and one extent. Then I keep the "av1C" expectation and the loop requiring 97 × 63 for every frame. One edge case matters: the loop passes trivially on an empty result, so `ASSERT_FALSE(sizes.empty())` has to stay.

In the refusal test, the two HEVC cases (forge 1 box, forge 2 boxes) repeat the same four steps. I will turn them into a loop over pairs of count and expected fragment, and merge their comments into one. Each pass copies `original`, so the second case does not see the first case's forging. Since `bytes` now lives inside the loop, the AV1 part below needs its own `auto bytes` declaration. The AV1 refusal itself stays unchanged.

A smaller change: `DamagedContainersReadAsLittleOrNothing` passes `randomBytes(4096, 7)` straight to `readHeifContainer` instead of naming a local first. That assumes the function accepts a temporary, which the existing call with `{}` suggests it does. The header comment also shrinks to describe only what remains: heif-enc files with their stated size forged smaller, refused before libheif decodes. I should check that the includes, `CodedFrameSize.h` and `HeifContainer.h`, are still needed. They are, because `av1MaximumFrameSizes` and `readHeifContainer` are still used. `hevcFrameSizes` and `derivedImageCanvas` stop being used in this file.

After the change the tests should pin four things. The AV1 primary item's maximum frame sizes all equal the stated 97 × 63. The two HEVC forging counts still produce their exact message fragments. The forged AV1 file still fails as corruptData. Empty input and random noise still read as nothing.